When an instant playback window's controller is destroyed before its session is closed, for example because the main window closes or the user logs out, the playback session stays open on the server. Such sessions should still be closed on the server, including at program exit.

Today the destructor of KLInstantPlaybackWindowController clears the delegates on m_pbManager and deletes the window. The unique_ptr then destroys the session manager along with the controller. Nothing sends a close to the server first, so a session that was open or still opening is left behind. The normal path, where the window closes and closeAndRelease follows, only works if the controller outlives the session. The main window closing or a logout takes the controller with it too early.

Closing synchronously in the destructor would block the UI on the server. Instead I hand the manager to KLPlaybackSessionCloser::closeAndRelease, which holds it until the close completes. For that, m_pbManager can no longer be const, so the header changes. Delegates are cleared first so no callback reaches a dead controller. main waits for pending closers with a ten-second limit. A test should check that destroying a controller with an open session leaves one pending closer, and that the count drops to zero once the close is answered.